The library tree only learns about files that other programs add, remove or rename when the user presses F5 or a check runs. Until then it shows a stale library. I want such outside changes to appear in the tree by themselves, soon after they happen, without a full rescan when a quick re-read is enough. An in-place label edit, an open dialog or a running scan must never be disturbed; the change should wait until they end. Folders that cannot be watched should still be kept current somehow, and the user should be told once that they exist.

Today the main window keeps the tree current only on request. StartCheck builds a BackgroundCheck from every stamp in m_treeView.FolderStamps(), PollCheck then re-reads changed folders or falls back to a scan, and both PollCheck and PollScan end by putting kReady in the status bar. Nothing in the window reacts to the disk between those moments, so a file written by another program stays invisible until the next F5.

I want a watcher that follows the folders the tree holds: a tree::LibraryWatch built over m_treeView, exposing a descriptor the event loop can wait on. A QSocketNotifier on that descriptor fits Qt's loop without a thread of my own. On each activation I let the watch Gather the raw events, and if anything relevant came in I start a single-shot 300 ms timer, but only when it is not already running. That way a burst of writes, such as a copy of a whole album, becomes one batch handled shortly after the first event, rather than one tree update per file. When the timer fires, ApplyWatchedChanges asks whether anything is Pending and, if so, Applies it; when Apply cannot place the batch, it returns false and I start a full scan, the same fallback the check already uses.

The point that matters most to the user is not disturbing them. If a scan runs, a label is being edited in the LibraryView, or a modal dialog is open, the batch must wait, so I restart the timer and try again later. The view needs a small Editing() query for that, which reads QTreeView's EditingState. Polling on a timer like this is simple and keeps the pending batch inside the watch until the coast is clear.

The watch has to follow the tree as it changes, so after every finished check and every adopted scan I call FollowTreeFolders in place of the plain kReady message. It calls Follow and looks at Unwatched(). Some folders may not be watchable, for instance when there are too many folders or they sit on network drives. For those I show a kNotWatched message with the count, once per session, guarded by m_bToldNotWatched; otherwise the status bar says Ready as before.

Unwatched folders still need covering. The existing BackgroundCheck already compares stamps with the disk, so I split StartCheck into the default form, which keeps checking the whole tree, and an overload that takes a list of stamps. In changeEvent, on an activation change to the active window and with no scan running, I pick from FolderStamps only the folders the watch reports as unwatched, using an unordered_set for the lookup, and check just those. Rechecking the whole tree on every activation would be needlessly heavy when most folders are watched, and when nothing is unwatched I return early so no empty check starts.

The header needs the new members, the changeEvent override, and forward declarations for LibraryWatch and QSocketNotifier; the resources need the kNotWatched text. A test should write a song into the library and see it appear within a timeout with no scan running, so it was re-read and not rescanned. Then, with a label editor open, it should write another file, wait well past the gathering delay, and confirm that the song has not appeared and the editor is still visible. After Escape ends the edit, the song should show.